Tests that need a grid mask file each build the file's bytes by hand: a ten-byte header plus one byte per cell of the 24 x 18 grid. This copies the file format into several test files. If the plug-in's format changes, those masks silently drift. Tests should get their masks from the same writer the plug-in uses, and hostsim should be able to write such a mask from the command line.

Right now several test files hand-assemble masks with a literal header followed by 432 cell bytes. WriteWatchingSettings and WriteSettingsWatchingEveryCell fill every cell byte with 1. The mask editor test has a local MaskBytes that starts from zeros and sets the watched cells. Each copy encodes the layout on its own. None of them checks that the plug-in would actually write those bytes. So I want a shared test helper in the header next to WriteBytes. It will write a mask of the 24 x 18 grid through hostsim::WriteGridMask from grid_masks.h and default to hostsim::AllMaskCells(). That way the common "watch everything" case needs only a path, and an empty list gives an all-clear mask.

The helper asserts that the write succeeds, just as WriteBytes asserts its fopen, so callers wrap it in ASSERT_NO_FATAL_FAILURE where they need to stop early. The callers switch over and MaskBytes goes away. hostsim gets a --write-mask mode driven by the new maskFile and maskCells options, and it reports failure with a nonzero exit. A test should confirm that masks written this way still make the plug-in watch the intended cells, for example that a toggled cell or an alarm still behaves as before.